The test signal driver's clock thread, like the other waitable objects, parks on a mutex and condition variable just to watch a stop flag. The clock should sleep and wake on the project's futex word instead, with identical timing, and with stop still prompt from any thread.

Right now m_stopRequested is a plain bool guarded by m_mutex. RunClock holds a unique_lock for its whole loop and waits on m_wake with wait_until until each deadline. It drops the lock only around SwitchBuffers, and a stalled clock waits on the flag with no deadline at all. stop() sets the flag under the lock, calls notify_all, then joins, unless it runs on the clock thread itself. Waitable and WaitSet are moving to FutexWord, so I am moving this flag too. It becomes a word set to 1 on stop, and it no longer needs a mutex.

SleepWhile can return early or spuriously, so I am adding a private SleepUntil(deadline). It re-checks the word and the clock in a loop. It returns true once the deadline passes and false if a stop came first. The stall path loops on SleepWhile(0) the same way. Because SleepWhile compares the word before it sleeps, a Store(1) that lands before the sleep cannot be missed. stop() now stores 1 and then calls WakeAll. start() resets the word to 0 only after JoinClock. The header drops <mutex> and <condition_variable> and gains <chrono> for the new declaration.

Tests should cover four cases. Stop during a timed wait has to return promptly, and so does stop on a stalled clock. Stop called from inside the host's buffer switch must not join the clock thread it is running on. A restart after stop must switch buffers again, at the same cadence as before.